The begin() routine of OGL_BallImpostor configures two texture-combiner stages with ten nearly identical GL calls each. The stages differ only in their unit, the second colour source, the RGB scale and the alpha source, but that is hard to see in the repeated block. Any later tweak to one stage can easily miss the other. I want the stage setup written once, with each stage stating only how it differs. Rendering must stay exactly the same: stage 0 multiplies colour by the doubled light, and stage 1 multiplies by the ball's texture.

Today begin() turns on alpha testing with GL_GREATER at 0.5 and then sets up two combiner stages by hand. Stage 0 on GL_TEXTURE0 binds m_texture and modulates the texture by GL_PRIMARY_COLOR with an RGB scale of 2.0. Its alpha comes from GL_TEXTURE by replace. Stage 1 on GL_TEXTURE1 binds the same m_texture and modulates GL_PREVIOUS by GL_TEXTURE at scale 1.0, taking alpha from GL_PREVIOUS. Finally the routine makes GL_TEXTURE0 the active unit again. Both stages share the same shape: activate the unit, enable 2D texturing, bind, select GL_COMBINE, modulate RGB, scale, and replace alpha.

The problem is maintenance, not behaviour. Twenty lines of near-copies hide the four values that actually differ. A future edit, such as a different clamp, scale or alpha rule, could land in one stage and silently miss the other.

I plan a small file-local helper in the anonymous namespace, next to k_width and k_height, called modulate_stage. It takes the unit, the texture, the other RGB source, the scale and the alpha source. I considered a tiny table of stage descriptors with a loop, but with only two stages a plain parameterised function reads better at the call sites. The existing comments ("Stage 0: colour times the doubled light…", "Stage 1: times the ball's texture") can stay right above each call. I pass the texture as a parameter rather than hardcoding m_texture. That keeps the helper free of the class, and both call sites simply pass m_texture.

The helper always puts GL_TEXTURE in SOURCE0_RGB and the caller's source in SOURCE1_RGB. Stage 0 already has that order. Stage 1 currently has GL_PREVIOUS first and GL_TEXTURE second, so its operands swap. GL_MODULATE is a componentwise product, so the order does not change the result. The RGB scale is still set explicitly on every call, including 1.0 for stage 1, so a leftover 2.0 cannot leak between units. Each call leaves its own unit active. That means the final glActiveTexture(GL_TEXTURE0) at the end of begin() must stay, and it does. The alpha-test setup before the stages is untouched. Operand settings I do not set today, such as GL_OPERAND0_RGB, stay at whatever they are now. The helper does not touch them either, so the state is identical.

Nothing outside this function should need to change. The helper has internal linkage and the public interface stays as it is. Whatever tears down these stages, probably an end() counterpart, still matches, because the set of enabled units and env modes is the same. I will still take a look at it.

For testing, the key property is unchanged state after begin(). For each unit I would query GL_TEXTURE_ENV_MODE, GL_COMBINE_RGB, GL_SOURCE0_RGB and GL_SOURCE1_RGB (as a set, given the swap), GL_RGB_SCALE, GL_COMBINE_ALPHA and GL_SOURCE0_ALPHA, plus the bound texture. I would also check that GL_TEXTURE0 is active when begin() returns. A render comparison of an impostor ball before and after would confirm the lit, textured output and the alpha cutout are pixel-identical.